The officer's choices are split in two today: one set steers how a history file is read (translating reasons, stripping realms, repairing unescaped text), and another steers the review. The CLI, the window and the tests keep both in step by hand, which is easy to get wrong. There should be one set of choices that reading and review both take. Also, when a history fails partway through, the error does not say whether it was a DKP or a loot history. That should be known, so the message can say which kind of file went wrong.

Today `XmlParser` takes a `ReadingChoices` struct of plain booleans through `parseHistory`, `parseHistoryText`, `repairAndDispatch` and `dispatch`, and hands it to `DkpEntryParser` or `LootHistoryParser`. `repairAndDispatch` checks `choices.repairText`. If that is false, it throws the `unescapedText` failure at the first line it could repair. The review builds its own choices separately, which is why the callers juggle two structs. The shared choice set now lives in the data layer as `data::Choices`, queried with `has(data::Choice::...)`. So I switch every signature here to take `const data::Choices&`, and the repair gate to `choices.has(data::Choice::repairText)`. The behaviour does not change: without the choice, a file that needs repairing still fails with the same message and location.

The second need is the history kind on failures. `dispatch` is the only place that knows which parser it picked, since it decides by comparing the root element name. So I record a `data::HistoryKind` next to the parser, starting at `dkp` and set to `loot` in the loot branch. Then I wrap `parser->parseHistory(root->FirstChild())` in a try block. It catches `ImportError&` by non-const reference, stamps the kind with a setter, and rethrows with a bare `throw`. The bare rethrow keeps the exception's dynamic type, problem and location intact. I could have had each parser set its own kind, or wrapped the error in a new exception. The first would duplicate the tagging in both parsers. The second would lose the concrete type and its data, which callers match on.

Some failures stay untagged, and I should be clear about which. `checkSingleRootElement`, the repair path in `repairAndDispatch` and `failMalformed` all fail before any parser exists, so they carry no kind. The "No parser for XML of type" failure is thrown before the try block too. Whether `ImportError` needs a "none" kind by default, or an optional, is something to check in its header when I add the setter.

Around this, the `XmlParser` header changes its declarations. The two parser constructors take `data::Choices`. `ImportError` gains `setHistoryKind`. The CLI and the tests stop building a reading struct and a review struct and pass one choice set. Tests should pin down several things. A broken DKP history and a broken loot history each report the right kind. An unescaped '<' still fails with `unescapedText` when the repair choice is absent, and parses when it is present. Repairing never changes the lines from a file that already reads cleanly.